The generated-track test reads the music files from the test-data directory, not from the game directory where the build places them for the game. It also carries its own helper for reading a file's bytes. Other tests and tools do the same thing in their own ways. The test should check the tracks the game actually ships, located the same way every other test locates the game folder. Otherwise it can pass while the shipped tracks are wrong or missing.

Today the test builds its path from PELKORA_TESTDATA_DIR plus "mus<N>.mid" and loads it with a local ReadBytes, which wraps an ifstream and istreambuf_iterator. It then checks the timing, including a length of at least 60 seconds. So what it checks is the test-data copy, not the file the game plays. The shared test helper GameFolder already knows where the game directory is, through gameDirectory(), and already copies whichever of mus1 to mus5 exist there into each temporary folder. It is the natural single place for this lookup. I'll point the test at GameFolder::gameDirectory() and read the file with GameFolder::bytesOf. That lets me drop ReadBytes along with the fstream and iterator includes. I'm reading the game directory directly instead of making a GameFolder instance, because that would create a temporary folder and change the current directory, which this test doesn't need. A comment will say the tracks are the game's own files and are never modified.

Other code has to change in step. The timing tool should default to gameDirectory()/"mus1.mid" and read through bytesOf in place of PELKORA_GAME_DIR and its own ifstream. GameFolder should copy all five tracks with no exists() check, so a missing track makes setup fail instead of being skipped quietly. The existing ASSERT_TRUE on exists keeps a clear message naming the path. The test should still confirm, for each parameter, that the file exists, parses, and has the expected length.